The program is often started from a member's own folder: an autostart, for example, runs it from their home. Whatever the service's pages keep in the web engine, such as local storage and page databases, has to go to the program's data location and never into the folder it was started from. Today nothing checks this for the real program started from elsewhere. I want a program-level test that starts it from a fresh folder, lets a page store data, and confirms that the folder stays empty and the engine's database is in the data location.

Right now each view prepares the engine's stores when it is built. It creates private LocalStorage, OfflineStorage and ApplicationCache folders under the data location, points QWebSettings at them, and walks their contents to make everything the owner's. The comment on that preparation says the paths are set so the engine never writes into the current directory. The web view tests check paths and permissions inside one process, but no test runs the whole program from a different working directory. In this test file, runTolvi always starts the program in the test's own directory.

I am also taking the permission walk out of view construction. It becomes a static WebView::restrictStoresToOwner that runs once on a thread started in Tolvi::init and waited for in the destructor. That moves store handling around at startup, so a check at the program level is worth having. If the paths were set too late, or if a page opened a database before they were set, files would land in the member's folder.

In the test fixture I add a working-directory member that runTolvi passes to setWorkingDirectory. Left empty, QProcess keeps the caller's directory, so the existing tests behave as before. cleanup clears the member. I considered changing the test process's own directory instead, but that would touch every other test and the fake service, so I am setting it only for the child process.

The page has to really use the stores, or an empty folder proves nothing. The home page writes to localStorage and opens a database with a transaction. Both outcomes, and a thrown error when openDatabase is missing, call a function that requests a marker image. The fake service answers that path with an empty image/gif, and the test waits until the request shows up. Only then does it terminate the program and wait for it to finish, so the engine has had its chance to write. The check of the started folder includes hidden and system entries, because a stray dotfile counts too. The member is remembered with a cookie first, so the run with -x probably reaches the home page without a login step. The temporary folder lives for the whole test and is removed at the end.

The test pins down two things. The folder the program starts in gets no entries at all, and OfflineStorage/Databases.db exists under Globals' local data location, which shows the database went where it belongs and not nowhere. In the web view test, building a second WebView no longer fixes permissions, so that test calls WebView::restrictStoresToOwner directly.